With --on-error retry, the command line gives up after three retries over the whole run, not three per failing step. In a long run with occasional line errors, later steps get no retries at all and the run aborts. The limit should apply only to consecutive retries of the same step.

Today DevicePrompt keeps a single retries_ counter for its whole life. RetryOrAbort returns Retry while retries_ is below kMaxRetriesInARow, and nothing ever resets the counter. So three retries spread over different steps use up the allowance. The prompt has no way to know that a step succeeded in between. I don't want the dialog layer guessing from message text. Instead I'll count in ConsoleSession: a succeededSteps counter that goes up when RunWrapped finishes a step successfully and when LoginWithDialogs ends in trOk. I pass a pointer to it into DevicePrompt. The pointer is optional, so other callers of the constructor keep working, and with no counter the behaviour is the old cumulative limit.

On each failure, RetryOrAbort compares the current count with the value it saved at the last retry. If the count has changed, it resets retriesInARow_ before checking the limit. The abort answer for non-"retry" modes stays the same. The help text should say "retries in a row of the same step". Tests should check that three retries in a row of one step, then a fourth failure, gives Abort. They should also check that a success in between allows a fresh set of retries.